Printing a worksheet does not give one sheet of paper per worksheet page. A 90-question sheet, which is one worksheet page on screen, comes out on two A4 pages. Longer sheets let the next worksheet's title run on partway down a printed page, so 50 worksheet pages print as 56 sheets. Each worksheet page should start a new printed page with its title and fit on it whole, scaled down and centred if needed. The page footers should count those pages. This should hold for other paper sizes such as Letter, and when the margins are wide.

Right now printing goes through print_grid on the QTableView. It scales the 720-pixel table to the width inside the side margins, which on A4 is 2020 tenths, or about 2.806 tenths per grid pixel. It then fills the 2770-tenth band with whole rows: the 40-pixel title and 28 rows of 33, which makes 29 grid rows. A worksheet page has 32 rows, so it never fits. Its tail spills onto the next printed page, and the next worksheet's title follows straight on. That explains two pages for 90 questions and 56 for 50 worksheet pages.

The cause is that the printer knows only the rows, not the worksheet pages. The obvious fix is to keep the width scaling and just force a break at each title row. That still fails, because a worksheet page is 40 + 31 × 33 = 1063 pixels, and at width scale that is 2983 tenths, more than the 2770 the bands leave. So each worksheet page has to be a unit the printer knows about. I'll print from a document built from the grid with its layout's page rows and title, through print_sheet and print_document. Each page is scaled to the smaller of width-fit and height-fit, then centred. On A4 that means 2770 / 1063 ≈ 2.606 tenths per pixel, a table about 1876 tenths wide, 112 tenths from the left and 100 from the top.

Edge cases need a rule. With side margins of 500 or 999 the width is the limit, and the narrow table still fits one worksheet page per sheet. With top and bottom margins of 999 only 812 tenths remain. Fitting 1063 pixels there would shrink the table to a quarter of its width, which is unreadable. So I'll stop at half width and let the rows beyond about 578 pixels (the title, the headings and 15 rows) go to the next printed page. That gives 2 pages for 90 questions and 4 for 180. With every margin at 999, each row still gets a page of its own, 32 in all. Then 181 questions makes 3 pages, one for the single leftover question.

Other code has to follow. The tests now take a WorksheetGrid rather than a QTableView. print_job and the preview take the document, so refused-page and progress tests build it first. The progress total is now the number of worksheet pages: 50. ProgressStopper should look only at the print progress dialog, named 进度框_打印, since another progress dialog may be open. Preview tests that relied on 180 questions giving two pages need 270. The one that used wide side margins to fit one page no longer needs them. Paper choice should be reset between preview tests.

In the tests, the A4 constants change to the height-fit scale plus a centring offset. The colour-cell rectangles and long-text point positions then measure from that offset, not from 40 tenths. The row-height data gains a paper column, set through the dialog's printer, so Letter is covered alongside A4 and the margin cases above.

The test that pins this down prints 180 questions and expects exactly two pages. Each page's text must begin with the title and contain it once, and hold each of its own 90 numbers with their questions. I'll also render page 1 at 100 dpi and find the dark pixels above the footer band. Their top, bottom, left and right must lie within 2 dots of 100 tenths, 100 + 1063 × scale, the left offset, and 2100 minus it. The start-up sheet test must show one page with the footer "第 1 页 / 共 1 页".